The batch runner keeps what it knows about each file in three parallel vectors: an outcome, a "final" flag and a "coded" flag. On top of that come a loose set of flush fields. Every transition has to update several of these together, and one missed update would silently misreport a file or stall the ordered output. I want each file to have one clear state, from waiting through coding, written, named, to its final outcome. I want each flush's bookkeeping to live in one place. Printed lines, ordering, interruption behaviour and the closing counts must stay exactly as they are.

Today `Batch` tracks a file through `outcomes_`, `final_` and `coded_`. A file counts as printable once `final_[i]` is set. It lets the frontier advance once `final_` or `coded_` is set. Its `Outcome::kind` only means something once it is final. The same three facts get written in the constructor, in `codeNext`, in `nameGroup` and in the interruption path, each time by hand. The flush is spread over `flushing_`, `namesFlushing_`, `flushRunning_`, `flushEnded_` and `flushResults_`, which `startFlush` and `nameGroup` reset field by field.

The root issue is that the stage of a file and its outcome are one ordered progression, not independent flags. I will make that explicit as a single ordered enumeration: Queued, Coding, Unnamed, Named, then the final outcomes Done, WrongPassword, Skipped, Failed. Being final becomes "at or past Done". The frontier test becomes "past Coding", which covers exactly the old "final or coded" set: written-unnamed, named, and finished files. `codeNext` marks a file Coding when a job takes it. `CodeOne` marks it Unnamed once the target is written, and `nameGroup` marks it Named after commit. A completed flush turns its names into Done. Skipped and failed walk entries start out final, as before. I could keep the flags and only wrap them in helpers, but that still leaves three stores that can disagree, and the enum makes the invariants hold by construction.

The flush fields go into one `FlushGroup` holding its files, the names it makes durable, its per-device results and the running and ended bits. Resetting becomes `flush_ = {}`, which removes the chance of forgetting one field. `named_` stays outside because it gathers names for the next group, and `devices_` stays outside because it outlives any single flush.

There are edge cases. The old `Outcome` defaulted to Failed, while a new `FileState` defaults to Queued. In `nameGroup` I initialise the per-group results to Failed explicitly, so a commit that throws still reads as failed. In `codeNext` the local state is now stored unconditionally, whether or not a pending file was produced. I must check the stopped path there: an untouched state would now stay Queued rather than Failed, so it must not be mistaken for a final one. `Print` gains a default branch for non-final states; they are never reached because printing stops at the first non-final file. On interruption, names given but not yet durable are promoted to Done so they are still listed, as before. At a normal end `named_` must be empty, so the tally only sees final states and counts Done as before.

The only dependency of the include of the commands header is probably the exit codes, so I narrow it to the exit-code header. That needs a check against the rest of the file's uses.

Tests should pin the behaviour that must not move. Encode and decode runs should print their lines in input order. Check mode should print tags and wrong-password lines. Skipped and unreadable walk entries should appear in place. The summary counts of done, wrong password, non-files and failures should stay correct. An interrupted run should list every named file and none left unnamed. A commit or flush error should turn its files into failures with the right line.